Two window tests repeat the same steps to double-click a browser entry. Each finds the item by its text, maps its centre into window coordinates, and sends a click and then a double click through the window. The duplication makes new browser tests tedious to write and easy to get subtly wrong. Tests should have one shared way to double-click a named browser entry. It should tell the caller when no single entry with that text exists.

The queueing test and the main-window folder test each do the same thing by hand. They call findItems with Qt::MatchExactly, assert there is exactly one match, and map visualItemRect's centre from the list's viewport to the window. Then they send QTest::mouseClick and QTest::mouseDClick to the window handle. Going through the window matters, because item views ignore a synthetic double click sent straight to a widget. That reason belongs in a comment on the shared fixture method, so nobody "simplifies" it back to a widget-level click.

I'll put a bool-returning helper on WindowFixture, next to Drop. It returns false unless exactly one item matches, so the callers can wrap it in ASSERT_TRUE and keep their strictness. Returning bool instead of asserting inside the helper avoids the gtest rule that fatal assertions only work in void functions. The folder test still needs the list pointer for its later checks, so it keeps fetching window_->List() after the call. The helper needs a QListWidget include, and I'll fix the include order while I'm there. The existing tests already cover entering a folder and converting a file, so they pin down the helper's behaviour.